Several test helpers each read and write registry values through their own raw Win32 calls and fixed-size buffers. The uninstall-value check in the installer test should read through the shared settings test helper like the others. That keeps registry handling in one place, with one set of rules for type and size.

Right now uninstallValue reads into a fixed char buffer of MAX_PATH * 2 with RegGetValueA, restricted to RRF_RT_REG_SZ. It returns "(none)" on any failure, including a value too long for the buffer. The printer and no-access driver fixtures are moving to platformValue and setPlatformValue from settings_fixture.h, so this file should use the same reader instead of keeping a third copy of the logic. I include that header and call platformValue on HKEY_CURRENT_USER and kUninstallKey, asking for the type as well.

Because platformValue probably returns the raw data, the REG_SZ restriction that RegGetValueA gave me has to become an explicit check on the returned type. Anything missing or of another type still yields "(none)". The stored data may carry its terminating null and possibly trailing bytes, so I build the result from c_str(), which stops at the first terminator and keeps the comparison strings clean. A test should check that a present REG_SZ value compares equal to the expected install path with no stray nulls, and that an absent value gives "(none)".